The tests for client writes against the running example project depend on fixed sleeps and short timeouts. They assume the engine's pending reports reach the main thread within a tick or two, assume device answers arrive within a few seconds, and check the autosave against a moment guessed as one second back. On a slow or loaded machine they can fail even though nothing is broken. I want these tests to wait for real conditions: reports actually delivered, answers received, the file saved after the last list change. Generous limits should exist only to stop a hang.

The fixture starts the example project, waits until the live objects match the model, and counts `objectsChanged` signals. `expectSettledOn` reads the flag back, sleeps 200 ms by spinning on a condition that is never true, and then waits for the stored and reported flag to agree with the default spin limit. In the interleaving test, the `deliver` step is a bare 50 ms spin. `readBack` and the client write steps give the device three seconds to answer. The autosave check takes "now minus one second" as the settle moment and allows 3000 ms for the file to show up. All of these are guesses about timing, and any one of them can be wrong when the scheduler is slow.

The sleeps are there to know that the main thread has taken every report the engine made so far. A sleep cannot prove that. What I need is a marker the engine produces after the earlier work, which the main thread can be seen to consume. As I understand the engine, it hands over events in the order of its work and reports what a request changed before it reads the next datagram. So if I send a request that the device answers with an error, and then see the footer's error count go up, every report from before that request has reached the list. A ReadProperty of analog output 9999, which the example project does not have, gives that error. Nothing else in these tests provokes errors, so I can keep a running count, `errorsProvoked_`, and wait until `statistics().errors` reaches it. Waiting for `>=` rather than equality is fine because the count only grows. I put this in `awaitEarlierReports` and use it both in `expectSettledOn` and for the `deliver` step. That makes `deliver` mean "all reports made so far have arrived", so the comment on the step enum needs updating to say so.

I considered adding a test-only hook to flush the engine's queue. That would change production code for the tests, and it would not exercise the real delivery path. The error probe goes through the same socket and the same event path as the writes, which is the behaviour I actually want to rely on. I still need to check that the error answer is counted in `statistics().errors` from the same ordered event stream, and not through some side channel that could overtake it.

For the autosave, I replace the guessed timestamp with the actual moment of the last list change. The `objectsChanged` handler records it in `lastListChange_`, and the file must be modified no earlier than that. I assert that the timestamp is valid first, since the client's writes must have changed the list. One edge case is filesystem timestamp granularity: a save right after the change might appear older. The comparison is `<`, so an equal timestamp passes. Coarse granularity is probably fine but worth keeping in mind.

The timeouts themselves become upper bounds on a hang, not expectations. I add a shared `patience` of 30000 ms for the spins and `answerPatience` of ten seconds for receives. I apply them to `readBack`, the client write acks, the probe's own answer, the settle spin and the save spin. A passing run still finishes as soon as each condition holds. The `quiet` window in `expectSettledOn` is different: it deliberately counts changes over a fixed period, so it stays as it is.

What the tests should pin down is unchanged: the device, the engine's last report and the stored list agree on the last write, the list stays quiet afterwards, and the saved file holds the settled flag. The only difference is that they now reach those checks by waiting on real conditions instead of on time.